Every test that drives a connection window against a harness server repeats the same setup. It makes a folder on the FTP or SFTP server with a few files and hands them to the server's user. It works out the client's URL and opens a window, then polls until the window has connected and listed. It waits for the transfer queue to drain and points the settings at a throwaway location. These copies drift apart and make new tests slow to write. The shared window-test support should provide this setup once: the server folder with its address, a connected window, queue draining, listing names and isolated settings.

The shared window-test namespace covers only a little today. It has a folder description with the on-disk path and the client-side path, a chown helper that copies ownership from a reference path, a queue-to-text dump for failure messages, and row selection in the details view. The rest of each test's plumbing lives in the test files themselves. That plumbing covers building the server folder, composing the connection URL, opening and waiting on a window, waiting for the queue, reading names from the list model and isolating settings. I want all of it here, so a new test is a few calls rather than a page of setup.

The folder helper has to handle both server kinds. For "sshd" the base is the server's WORKDIR value and the remote path is absolute, base plus name. For FTP the base is the server's Root() and the user sees it as "/", so the remote path is just "/name". A random suffix keeps runs from colliding. The fixed content gives later tests known names to assert on: a.txt, a random 70000-byte b.bin, old.txt and sub/inner.txt. The folder and sub must also be owned by the server user, otherwise uploads into them or deletes fail for permission reasons that have nothing to do with the client. So every created path gets the base's owner, and a small wrapper combines "write file" with "give to server user". I add an address field to the folder description. That way the URL, with user, password, 127.0.0.1, port and remote path, is built in one place and not re-derived in each test.

Opening a window is more than calling OpenConnection. The test must wait until the session reports connected, the view is not waiting, and no busy indicator is shown. Only then is the listing stable. I return null on failure and not assert, so the caller reports it in its own test macro. The lambda reads view, but the null check comes first and short-circuits, so qWaitFor never runs with a null view. I still need to confirm that OpenConnection always returns a subwindow; the helper calls widget() on it unchecked.

Waiting for an empty queue gets the same treatment. On timeout it logs the existing queue text through qWarning, so a stuck job is visible in the output. One constant of 30000 ms serves as the timeout for both waits, so slow CI machines are tuned in one place.

Settings isolation becomes a small RAII holder. It owns a QTemporaryDir, points ZENTRAVA_HOME at it, writes a ConnectionTimeout of 20 so a dead server fails fast, and unsets the variable on destruction. Declaring it as a local or member per test gives each test a fresh profile. A names helper reads the session's list model items, so tests can compare listings as plain string lists.

For includes, the header now needs the harness, test-file helpers, profile writing, the main and child frames, QTest, QTemporaryDir, QRandomGenerator, QDir and QMdiSubWindow. QFile is still used by the chown helper, so I must check it arrives through another include once the explicit one goes. Existing window tests should then be moved onto these helpers. They should pin down that a folder opens and lists the four expected entries under both kinds, and that the queue drains after a transfer.